After logging in, the client window's help button ("pb_help") is supposed to open the user document, file.pdf from the program's working directory, in the desktop's default viewer. Nothing currently checks that it does. Every click should open that document again, not just the first one, and the document should be found by its full path, so users always get the manual when they ask for it.

The test suite drives the client through a `Session` helper and `logIn` for a user such as "Иванова", then clicks widgets found by object name. The help button has no coverage, so a wrong path, a missing connection or a handler that fires only once would go unnoticed. I can't let a test launch a real PDF viewer. Instead I register a small recording object with `QDesktopServices::setUrlHandler` for the "file" scheme. Its `open` slot collects every file URL passed to `openUrl`. This means the production slot has to go through `QDesktopServices::openUrl` with a local-file URL. I still need to check how the help slot builds its URL today. It should probably use `QUrl::fromLocalFile` on `QDir::current().absoluteFilePath("file.pdf")`, so that the URL matches exactly and not a relative or bare-path form.

The test clicks the button twice and expects the same URL twice, in order. That catches a one-shot connection and any state that suppresses the second open. I unregister the handler before the comparison, so a failing `QCOMPARE` can't leave the recorder installed for later tests. I also need the `QDesktopServices` and `QDir` includes. Because the recorder is a `Q_OBJECT` class defined in the test file, the test's moc output has to cover it, which it probably already does.